Batch statistics list grades only in the order cells happen to show them, and a grade with no cells never appears. Reports should list every configured grade in the grade table's order, with the reject grade last, each shown even at zero, so batches compare at a glance.

Today StatisticsOf only takes the cells and the limits. It passes each cell's latest grade to ComputeBatchStatistics, which builds the grade yields in the order each grade first appears. So the order depends on which cell comes first, and a grade no cell reached is missing entirely. The fix belongs at this boundary. StatisticsOf has to receive the GradeTable and hand the core an order: the table's Grades in sequence, then Reject.Name. The core then seeds a zero entry for each grade in that order. Any grade a cell carries that the table lacks still gets appended as it first appears, so nothing is dropped.

Every caller must now pass the grades. The batch report already has report.rules.grades, and other callers probably need a look. An empty batch now produces seeded grades, so the yield division must guard against zero cells. A test should pin down that the order holds, that empty grades show 0%, that the reject grade comes last, and that an unknown grade is appended.